The stack underflow test checks two out-of-range peeks through a two-value loop wrapped in a scoped trace. That is more machinery than two checks need. I want both cases written out plainly, so the test reads straight through and a failure points at its own line.

Today the test pushes 1 and 2, then loops over 2 and -1. For each value it sets a SCOPED_TRACE and expects Peek to return 0 and breaks.Take() to report exactly one break. The loop exists only to label which value failed. With just two cases, writing them out gives that label for free, because gtest reports the failing line. This matches the wider tidy-up across the suite, which trims redundant or indirect assertions and folds trace context into a single message where a loop really is needed. I am not switching to a parameterised test. That would scatter a two-line check away from the copy-independence part of the same test.

The two edge cases stay the same. Peek(2) asks below the bottom of a two-element stack, and Peek(-1) uses a negative offset. Each must still yield 0 and count exactly one break. Calling Take after each peek keeps the counts separate, assuming Take clears what it returns, which is worth confirming. The copy constructor checks that follow are untouched.